The main window's public interface carries several accessors that only tests use: the point controller, the edit history, the image run, the finish sequence, the control-point area and the navigator. Production code has no reason to reach these, and keeping them public invites new callers and blurs what the window actually offers. I want these internals reachable from the host-dialog tests through a separate test-only route, so the window's own interface can shrink. The image, finish, point-access and point-command tests should check exactly what they check now.

Right now the image-run tests go straight through the window pointer. `AddPoint` calls `window->Points()->CreateControlPoint(...)`, `Points()` walks `window->Points()->GetControlPoints("qor::Pinx")`, and `HistoryEmpty` reads `window->GetHistory()`. Many assertions and `WaitUntil` lambdas read `window->GetImageRun()` for the current index, the image count and whether a load is in progress. The finish, point-access and point-command tests follow the same pattern with `GetFinish()`, `GetControlPointArea()` and `GetNavigator()`. All of these accessors have to stay on the window's public face just so the tests compile.

The underlying need is to separate what the window offers to its callers from what tests poke at. A test-only view type, built from the window and reached through `TestView(window)`, can hold those accessors. The window can then probably drop or hide them, for example by befriending the view. I'd rather do that than leave the accessors public with a "for tests" comment, because the comment constrains nothing. Subclassing the window in tests is also worse: the fixtures create the real window, and the other test files already share support headers, so one more shared header, "mainwindow/tests/MainWindowTestView.h", fits.

Not everything moves. `window->GetPreview()` is still called directly in `TheFirstActivationShowsTheImage` to check the painter's title and working indicator. The preview is probably a legitimate part of the window's interface, so I leave it alone and only route the test-only accessors through the view. Whether the window's declarations themselves narrow here or later still needs a look, but every test caller has to switch in the same sweep. That covers this file, the finish tests, the point-access tests and the point-command tests, or the build breaks once the accessors go.

A few details need care. `HistoryEmpty` is a const member, so `TestView(window)` must accept the window pointer as held by a const fixture. That pointer is itself const there, but the window it points to is not, so I expect it to work. I need to confirm the view's constructor takes it that way. The `WaitUntil` lambdas capture `this` and build the view on every poll. The view should therefore be a cheap wrapper that forwards to the live window rather than caching references, so each poll sees fresh load state. `EndCodeSaysWhetherTheResultIsALayer` deletes and rebuilds the window in a loop, which is another reason not to keep a view around across iterations.

Lines that now exceed the width get rewrapped. The multi-condition lambdas are split so each `GetImageRun()` check sits on its own line, and the brace moves onto its own line to match the formatter. The `for` over control points is broken before the range expression. None of this changes any condition. `GetCurrentIndex() == 1` together with `!IsLoadInProgress()` stays exactly as it was, as do the expected counts of 1, 2 and 5 and the index checks.

No new test is needed, because the behaviour under test is unchanged. The existing suites are the proof. Closing the last image must still land on index 1 with two images. Images added mid-load must keep the loading image's settings. Closing the only image must leave no points. OK during a load must leave the end code at `Open`. If any of these shifts, the view is not forwarding to the same objects the window used.